Writing frames to the module can go wrong in three ways today. Only clock writes stop on the module's refusal ("WRFLERR"). A refused parameter or firmware frame waits out the full write timeout and then reports no answer. Answers left in the buffer from earlier, or a line that was already arriving before the request went out, can be taken as the reply to a new write, commit, read or login. The Stop button also cannot end a running wait. What is wanted is that every refusal ends the write at once, that only fresh answers count, and that stopping a wait is reported as stopped rather than as silence.

At the moment writeBlock treats the kinds differently. Only for WriteKind::Clock does it clear writeError, include it in the waitFor predicate, and map it to BlockFailure::Refused. A parameter or firmware frame that the module refuses runs the whole kWriteTicks and ends as NoAnswer. I'll clear writeError on every write and let the predicate end on writeOk or writeError for every kind. When both are heard in the same wait, the refusal has to win, because a "WROK" beside a "WRFLERR" cannot prove the frame was stored. The non-clock handling of writeOk around the frame digits stays as it is.

Staleness is the harder part. The line carries no sequence numbers, so the only thing that ties an answer to a request is when it arrived. I'll add a beforeRequest step. It drains whatever the TCP or serial transport already holds so the receivers still hear those lines, then tells the dispatcher to accept answers only from now on. That also throws away a half-received line such as "WRO" that would otherwise finish as "WROK" after the request. readBlock, writeBlock, commitWrite and installerLogin all call it before they clear their flags. Throwing the buffer away unread would lose lastBlock updates, so draining is better.

To stop a wait, I'll give Wait a stopped field and add stopWait(), which sets it and quits the loop. waitFor copies it into lastWaitStopped_ and returns false when it is set. Block operations then report BlockFailure::Stopped. A stopped login must not set LoginAnswer::Silent, since the user interrupted it and the module said nothing. Tests should cover: a refusal ending every kind of write with the countdown still at kWriteTicks; a buffered "WROK", a split "WRO"+"K", and a "WROK"+"WRFLERR" pair; a stale "CRCOK" and a stale frame for commit and read; and stopWait giving Stopped.